The bill-issue window's header declares members that nothing needs: a public 获取票据类型 lookup, a private db() wrapper around sharedDb(), and a m_settingDepartment flag. Similar leftovers sit elsewhere. They should go, so the interfaces show only what is really used and stay easier to maintain.

In FrmBillIssue, db() only returns sharedDb(). Every database call in the window (loading manager groups, bill types, machines, departments and books) goes through that one-line wrapper. The public 获取票据类型 just forwards to IssueTypeName(m_types, code), and I can't find a caller for it. m_settingDepartment is declared in the header, but I don't see anything read or write it. I'll drop all three declarations, delete the two definitions, and have each call site call sharedDb() directly. Keeping db() as the one place to swap connections is the other option, but nothing here ever uses that. A long LoadManagerGroups call needs rewrapping afterward.

The same sweep covers an unused m_selectingByProgram in another window and CustomBillFormat::countOf. Only the tests use countOf, so I'll move it into the test file as a static helper built on std::count_if, with the <algorithm> include. The existing checks for Item and Unit counts must still pass unchanged. Behaviour should not change, so building cleanly and running the existing tests is enough.